Verifying the changes sent to printers does three things inside one function that also opens the UDP channel. It builds the search request from the setup and timing, gathers the records that were sent, and turns the search outcome into a verdict for each printer. None of these steps can be tested without a real channel. I want each step to be checkable on its own, so that tests can cover the request fields, the limit that never drops below the pause, and the per-printer verdicts, including cancelled and unanswered printers.

Today `verifyFrom` sets up a `QUdpChannel`-style channel with the local port and address and wraps it in a `UdpDatagramPort`. It then builds a `link::VerifyRequest` inline: the mode, the hosts from `verificationHosts`, the remote port for the mode, and the pause, limit and interval taken from `VerifyTiming`. The limit is clamped with `std::max(timing.limitMs, timing.pauseMs)`. It also copies each `ChangedPrinter::sent` into a vector and calls `link::VerifyChanges`. On success it fills `results`. A printer counts as cancelled when the outcome was cancelled and that printer was not yet shown. If there is no latest answer the printer is skipped and left unanswered. Otherwise the printer gets its found record, the differences from `rules::CompareWithSent`, and `rules::NoAddressYet`. All of this logic is pure, but it can only be reached through a socket, so it goes untested.

I'll pull out three free functions next to `verificationHosts`. `verifyRequestFor` builds the request, `sentRecords` collects the sent records, and `verificationsOf` maps a `link::VerifyOutcome` to a `std::vector<Verification>`. Each gets a declaration in the header, under one short shared comment, outside the anonymous namespace, so tests can call them. `verifyFrom` then becomes glue: set up the channel, call `VerifyChanges` with the built pieces, report the channel failure if the search could not start, and assign the mapped results. I could instead make the port injectable into `verifyFrom`. That would still force tests through the whole search loop just to check one field mapping, and the link layer's `VerifyChanges` already has its own tests with a fake port. Splitting on the pure seams matches what `verificationHosts` already does.

Behaviour must stay the same. The old code assigned a default-filled vector of `changed.size()` and then wrote into it. Returning a fresh vector of that size and assigning it to `results` gives the same contents. The mapping indexes `outcome.latest[i]` for every index of `changed`, and `outcome.shown[i]` too whenever the outcome was cancelled. That relies on the outcome being sized to the sent records, which holds when it comes from `VerifyChanges` with `sentRecords(changed)`. A test that builds an outcome by hand must size it the same way. The cancelled flag is set before the early `continue`, so an unanswered printer can still be marked cancelled, and that ordering has to survive. The header now names `link::VerifyRequest` and `link::VerifyOutcome`, so I need to check that it includes the link header rather than only forward-declaring.

Tests should cover these cases. The request carries the mode, the hosts from `verificationHosts`, and the remote port for the mode. The limit equals the pause when the configured limit is smaller. The interval passes through unchanged. For the mapping: a shown printer in a cancelled outcome is not cancelled, and an unshown one is. A printer with no latest answer stays unanswered. An answered printer gets its differences and its no-address flag computed against its own sent record, not a neighbour's.

Separately, the link-layer test for searching again until the printer shows its change is worth tightening. An answer that arrives during the pause comes from before the restart, so the test should prove it never becomes the verdict.